The key pad window does almost nothing yet. Pressing and moving on its surface does not drag it or snap it to the screen edges, and the title does not run. The popup menu shows stale captions and states. "О программе" opens nothing. Closing skips the fade and leaves the list's lock stamp behind. The idle countdown neither counts nor closes the window. All of this should behave as the key pad always has. On Wayland, where a program cannot place its own window, dragging should still work. Ten idle minutes must end the session reliably.

Today every handler of TForm1 in this file is an empty body. The one exception is N1Click, which already calls close(). So the panel's mouse events, Timer2, Timer3, the popup menu, the About item, FormClose, Edit1Change and FormActivate are all wired to nothing. I need to fill each of them in, and I'll use the pieces the rest of the project provides: SnapToEdges and TSnappedPlace for placement, CountdownText for the clock label, SessionState for the shared values, the Platform helpers, and the key list store.

For dragging I record where the press landed and the window's starting position on mouse down. On each move I add the mouse offset to the current position; the pressed control moves with the window, so that offset is the movement since the last step. I then pass the result through SnapToEdges against the primary screen size. When the snap reports Released, the drag ends, so the window stays put at the edge it snapped to. I only call move() when the position actually changes. On Wayland, positioning the window ourselves is impossible and the real position is not known, so moving it myself is pointless. There, a left press hands over to windowHandle()->startSystemMove() and the move handler returns early. I detect that case by the platform name starting with "wayland". That beats guessing from failed moves.

The popup menu has a subtle case. It grabs the mouse when it opens, so the release of a right-button press that opened it never arrives. If I leave Dragging set, the window would follow the cursor afterwards, so PopupMenu1Popup clears it. The same handler refreshes the captions: "Назначить пароль" or "Сменить пароль" depending on whether a password exists, and the list name in N9. It enables N11, N4, N5 and N6 only in the buttons view (N15), and disables N14 while N5 is checked. Opening the menu also counts as activity.

Closing has to be orderly. I stop Form3's timers and close the About window if the idle timeout fires while it is shown, because otherwise its modal run would outlive the key pad. I clear the lock stamp for the current list but swallow a StoreError. A leftover stamp lies in the past by the next start, which deletes it without showing the lock notice, so a report at close helps nobody. The fade runs for Platform::FadeOutMs, processing events while excluding user input, and ends at opacity zero. N2Click opens Form3 only if it already exists, since it is created after start-up.

The countdown ticks down IdleSecondsLeft. At zero it stops Timer3. If the window was never shown, we are still inside the start-up dialogs, so I end the process at once, knowingly leaving the stamp. Otherwise it shows "00:00", waits one second through Platform::Wait so tests can record it, and closes. Activity resets the count to IdleMinutes times 60. That covers text changes in Edit1, activation and the popup. Plain mouse moves and drags do not count.

Tests should pin down the snap rule table: each edge's threshold, the direction it requires, the pull-back of a window sticking out, and corners. They should cover which actions restart the countdown, noting that setting the same text again emits no change and must not restart it. Finally, a full run of ten minutes should show "09:59" after the first tick and "00:01" before the last, with no wait before zero. At zero the label reads "00:00", the timer stops and the window closes.